When a clerk edits a salary cell and the database answer is lost partway through the write, the sheet cannot tell whether the value was stored. It then just reports a failure. The cell and what the clerk types next may no longer match the database. The sheet should find out what is actually stored before the cell is entered again or the sheet next writes. It should show that value and tell the clerk once whether the write landed.

Today txtValue_Change picks the field inline and calls fnSaveGzkq against the known stored value. On a DbError it takes the reason and counts the result as a failure. If the connection dropped after the server applied the update, the known value in m_known is stale, and the next conditional write is judged against the wrong value. fnSaveGzkq can now keep such an error in a Platform::UnsettledSave and return GzkqUnknown. So the form needs its own pending save plus a record of which person, which column and what value was carried.

I will pull the field choice out into fieldOf, since the settle query also needs it. fnSettleCell reads the stored value back, words the outcome, and refreshes the cell and the editor. It returns false with a reason while the database still cannot be read. It has to run before a new write, on fnFillGrid, and in fnPlaceEditor when the editor lands on that same cell. fnShowStoredCell takes the typed value so its message can compare. A test should lose an answer on a cell write, then re-enter the cell, and check that the stored value and a single message appear.